The write-crash test only covers the tagged record file written in place, through its second name. It checks that a record the cut write was replacing holds old or new data, but not that the write as a whole lands all or nothing. A file with one name is replaced by a new copy, and that path is never crashed at all. Nothing checks what a killed writer leaves in the folder either. I want the crash test to cover the replacement path at each of its calls, to require that one write is found entirely old or entirely new both after the crash and after the next write, and to require that the next write leaves nothing behind.

Today the crash test runs each scenario in a child process that `ScriptedCalls` kills at a chosen call. The calls it can kill at are the in-place ones, such as reserve and write-at. After the kill it reads what the reader finds, runs the next write and checks that every record of a successful write is there. Each tagged scenario hard-links the file to `ALRM0002.dat`, so only the in-place path is ever exercised. The per-record check in `found` would pass a state where (6,2) is new but (7,3) is still old. That is exactly the half-applied write a reader must never see.

The replacement path goes through create, owner change, mode change and rename. I make each of these a crash point in `ScriptedCalls`. Create, chmod and rename can also be scripted to fail, with ENOSPC for create and EIO for chmod and rename. Chown gets only a crash point and no scripted failure. A failed owner change is probably not something the write answers failure for, and I still need to check that against the writer. With these hooks the dry run counts the calls, and every one of them becomes a point to die at. That is what the header comment means by the new copy's calls being crash points too.

For all-or-nothing I add a `mixed` check to `Scenario`. It defaults to empty, so the keyed scenarios are unaffected. For the tagged file it is empty only when (6,2) and (7,3) are both old and (8,4) is absent, or all three are new. It reports "the file is refused" if the reader refuses the file, since a refused file is no better than a half-new one. I run it twice: right after the crash, before `nextWrite`, and again after it. A next write that builds on a half state would show up only in the second run.

For leftovers I give each scenario the list of names that belong in the folder, and `LeftBehind` lists anything else. I check this only after the next write. A crash between create and rename is allowed to leave a copy, but the next write in that folder should clear a copy whose writer is gone. Because of this, `prepare` has to wipe and recreate the folder rather than remove two paths. Otherwise a copy from one crash point would be blamed on the next. The keyed scenario needs the same reset and its single name.

The new scenario is `TaggedScenario` with a `secondName` flag. When the flag is false there is no hard link, the names list holds only `ALRM0001.dat`, and `inPlace` is false. The put-back-failure test makes no sense for a copy, because a failed replacement never touched the original and there is nothing to put back. So that test skips scenarios that are not in place. Where it does run, I add `mixed` checks after the failed write and after the next write. A put-back that fails halfway is the likeliest way to get a mixture.

The test should pin down these points at every call index for all scenarios: the end reported matches the plan, the next write succeeds, nothing is missing, the write is not mixed at either moment, and the folder holds only the expected names. Cleanup of copies held by a still-running writer is a separate matter, and the rewrite tests probably cover it better.